The simulator offers no way to ask how many TCP connections are currently open across all its servers: central, relays and records. Tests and tooling need that total to check that clients connect and that connections get cleaned up, without querying each server on its own.

Today the simulator only exposes per-server ports, through CentralPort, RelayPort, RecordPort and HttpPort, along with MediaReady, StateJson and Log. Nothing reports live connections. Each server object already has a PeerCount, which I'm relying on, so the simplest answer is an aggregate accessor on Simulator. It sums m_central's count, treating a missing central as zero in the same way CentralPort guards its null pointer, and then adds the counts from every entry in m_relays and m_records. I'm keeping it a const query next to the other accessors and declaring it in the header with a short comment. I'm leaving the HTTP server out because it is probably not a peer server. I should confirm that before writing the comment.

An alternative is to put a count into StateJson, but a typed accessor is easier for tests to use. A test should check that the count is zero with no clients and goes up by one per connection. It should also check that the count drops after a disconnect and that no relays or records does not make it fail.